Loaders and containers across the codebase guard large allocations with their own try/catch on std::bad_alloc, and each copy is written a little differently. Every one should report an allocation failure the same way through one shared path, and keep its current behaviour and failure messages.

In the TGA grid reader, ReadTgaGrid sizes grid.Vertices to GridSide squared entries. It wraps the assign in a try block and turns a caught std::bad_alloc into the Failure "unable to allocate memory for %d vertices". The ASC reader, the geometry list, the raster allocator, the TGA decoder and the texture border code all repeat the same pattern, and that is the problem. I want one helper in base/allocation.h that runs a callable and reports whether it finished without running out of memory. This reader then calls TryGrow with a lambda that assigns the vertices, and it no longer needs <new>.

The failure path has to stay exactly as it is. It returns the same message with the same count, and none of the code after it changes. TryGrow should catch only bad_alloc, so any other exception still propagates as it does today. The other readers move to the same helper. A test should force a failed allocation, or use a huge GridSide, and check that the failure message comes back instead of a crash.